A card shows only its latest day entries, and nothing lets a user see the rest or know how many there are. Under those entries there should be a button, worded in Japanese, that offers to show every entry and gives the total count. The name-length repair notice should also keep filling in its number correctly.

Today a card lists only its most recent day entries. Its messages table passes texts such as ENTRY_DELETED_FORMAT to the page by key, so the page can fetch and fill them. I want one more format text, placed beside the other entry texts and commented as the button under a card's latest entries. It reads "すべて表示（{count}件）" and goes into MESSAGES under the key "entries_all". The page then fills {count} itself, as it already does for {entry}. I prefer this over a fixed label plus a separate number because the particle and the brackets stay in the Japanese text, where a translator can move them. The page code that draws the button and fills {count} with the full entry total still has to be written, and I need to check it.

MEND_NAME_LENGTH_FORMAT uses the placeholder {limit}. The code that fills mend notices probably passes a more general name, which would leave the number blank, so I am renaming it to {value}. I still need to confirm which name the caller actually fills. Tests should check that the "entries_all" key returns this text with {count} intact, and that the name-length notice contains no placeholder left unfilled.